Committing a large patch is very slow on Windows and under Wine. Every new file waits in the temporary work folder and then in the commit journal. Each of those places is one flat folder that ends up holding thousands of names. On a system that matches names without regard to case, creating each new name scans the whole folder, so the total cost grows with the square of the patch size. The commit should stay fast for patches of thousands of files. A journal left by an interrupted run of the earlier engine must still be recovered correctly. The window should stay responsive during the long steps.

Today `Journal::staged` and `Journal::moved_old` put "n<id>" and "o<id>" directly in the journal folder. The run writes every "<id>.new" directly into the work folder. On Windows and Wine, each new name costs a search through everything already in the folder, so a patch of thousands of files pays in proportion to the patch for every file. I want each folder to stay small. I will group ids into bucket folders of `kBucketSize` consecutive ids, named "b<id / 256>", both in the work folder and in the journal. I prefer this to hashing names or nesting deeper: it is predictable from the id alone, and the helpers `bucket_name`, `bucket_folder` and `work_file` can be shared by the runner, the journal and the tests.

In the journal, bucket folders have to exist before anything is renamed into them. `make_bucket` creates one lazily and remembers it in `buckets_`, so each bucket is made only once per commit. The staging loop in `commit_plan` calls it before each rename. Delete steps move the old file aside into "o<id>" inside a bucket too, so their buckets must be made before the game files are touched. Durability used to be a single `sync_dir` of the journal. Now every bucket this run made has to be synced, and then the journal folder itself. I do that before the game is changed and again before `mark_done`, so the "done" mark never precedes entries that are not yet durable.

The engine also has to understand the earlier layout. An interrupted run of the earlier engine left a version 1 plan ("KVJPLAN1"). That plan has flat "n"/"o" names and 8-bit paths in the ANSI code page on Windows. It has no per-step `made` count; instead it ends with a list of the folders the commit creates. `read_plan` must accept that magic and check the paths as native names. It converts them with `os::from_ansi` and then rebuilds `made`. Those created folders are the deepest folders of the Add and MakeDir steps, so I count, from the deepest end of each step's chain, how many of its folders appear in the list, compared case-folded. The plan is only accepted if the reader consumes it exactly. `flat_` must be set only when the plan is Ok. `write_plan` resets `flat_` and `buckets_`, because a new commit always uses buckets.

Every place that walks the journal or the work folder must now look one level deeper. `linked_own_folder` has to report a bucket folder that is a link, so I list the journal folder and check its entries. Listing goes nowhere through a link, so that is fine. `holds_moved_files` and `remove_all` need to search for "o<id>" names inside buckets. I'll share one recursive helper between them and search to the same depth of 2 that `empty_folder` empties. `remove_noted_temp_folder` used to accept only "<number>.new" files. It must now also accept bucket folders that hold nothing but such files. Anything else, including a linked bucket, still leaves the folder alone. The removal itself then goes through `empty_folder` at depth 1.

Long commits report nothing while they stage, apply and clean up. I'll give `empty_folder` a per-removal callback and call `j.tick()` in the commit loops, so the caller can keep its window alive. The runner needs its own counterpart: it makes and holds bucket folders in the work folder, and its cleanup removes only its own work files from them before removing each bucket.

Tests should pin down several things. The full-volume messages must now include the bucket segment in both the temp path and the journal path. A hand-built version 1 plan with a created-folder list must be recovered with the right `made` counts. An "o<id>" file inside a bucket must block `remove_all`. A noted temp folder that contains a foreign file inside a bucket must be left in place.